The project's code all lives in the global namespace, so names like CheckByte, RequestAssembler and the CLI helpers can collide with each other and with outside code. Each part (link layer, simulator, CLI, tests) should sit in its own namespace under a common project namespace.

Today RequestAssembler and everything else in this file is defined at global scope. Feed calls CheckByte without a qualifier to compare the frame's check byte against the received one. Once the shared link code moves into its own namespace, that unqualified call probably stops resolving. So I am wrapping the whole file in dorvane::sim and qualifying the call as link::CheckByte. Inside dorvane::sim, the name link finds the sibling dorvane::link, which keeps the call short.

I prefer qualifying each use over a using-directive. It keeps clear which names come from the link layer, and it avoids pulling in the whole link namespace, which would bring back the collisions this work is meant to remove. The simulator's control code, the CLI and the test line get the same treatment in their own namespaces. The matching header and every caller of RequestAssembler probably also need updating, and I still need to check them. Behaviour should not change. The existing frame-parsing tests, including a case with a bad check byte, should pass unchanged once they refer to the namespaced types.